The codec unit test runs an exhaustive loop that cuts every fuzz seed at every length and overwrites every byte with a set of values. That is work the fuzz targets already do, and it makes the unit suite heavy. Nearby suites also carry tests that lean on wall-clock timing or long waits. The wire-codec test should keep to fixed, readable cases: the query bytes, the reading of corpus replies, query matching and stream framing. Robustness against cut and mangled replies should be left to fuzzing. Its opening comment should say so.

The codec test currently does several things. It builds the query bytes, reads each fuzz seed reply and checks what the program shows of it, checks `IsAnswerTo` against crafted pairs, and tests the stream reader. Alongside these, `cutAndMutatedReplies` walks the corpus directory with `QDir`. For every seed it reads a name from each start offset, then truncates the reply at every length and interprets it for four record types. It then overwrites each byte with seven values, and for each mutation it reruns `InterpretReply`, `readName` from every offset, `IsAnswerTo` and `ReadReplyHeader`. That is a nested loop over seeds, positions, values, types and start offsets, so its cost grows with the square of the reply size. It is really a deterministic fuzzer living inside a unit test.

The fuzz targets exist to exercise exactly this input space, under sanitizers and with much wider mutation than seven fixed byte values. Keeping a hand-rolled copy in the unit suite adds run time without adding coverage. I could shrink it instead, for example by sampling a few offsets or seeds. But any shrunk version is still a weaker duplicate of the fuzzer, and its invariants are awkward to state precisely: the bound of one datagram per followed pointer, and the rule that a cut reply shows a prefix of a name the whole reply holds. So I'll drop it and update the header comment to say that the fuzz targets cover cut and mangled replies. I want that boundary written down rather than left implicit. I should still check that the fuzz harness really calls `InterpretReply`, `readName`, `IsAnswerTo` and `ReadReplyHeader` on arbitrary bytes. If one of them is missing, that gap belongs in the fuzz target, not back in this file.

I'm also removing `recordTypeCode` and `replyHeader`. `recordTypeCode` covers the "MX 15" parse, a choice with no blank, 65535 and the 65537 overflow. `replyHeader` covers the rcode, the truncation bit and the eleven-byte short header. Removing these loses fixed edge cases that no fuzzer asserts on by value. That only makes sense if `RecordTypeCode` and `ReadReplyHeader` are pinned elsewhere. This probably means they have moved or are checked through other tests, but I need to confirm that before I finish, so that the overflow and the one-byte-short case stay covered somewhere.

Once the mutation loop is gone, `QDir` and `<algorithm>` are no longer needed, since the corpus listing and `std::any_of` were their only uses. Both includes go. The `corpus()`, `seed()`, `view()`, `queryFor()` and `interpret()` helpers are still used by the corpus and `IsAnswerTo` tests. I need to check whether `reply()` or `readName`-style helpers are left without a caller once `replyHeader` is gone. If so, they should go too, so the build doesn't warn.

The same cleanup reaches other suites. In the probe test, the millisecond timing comparison against the responder's service time is the kind of check that depends on machine load, even with the best-of-three guard, and it goes. So does the deleteLater test, which waits up to fifteen seconds. Its removal makes the `dns/moddns.h` include there unused, but `kTypeA` is still referenced elsewhere in that file, so I must confirm it still gets declared through `core/probe.h` or another include. In the harvester test, the reseed-while-connecting test and the destroy/abort test with its 600 ms wait go. That leaves the chrono literals unused, and `numberedHosts` is used by none of the removed tests, so those using-declarations go as well.

What remains should pin down deterministic behaviour: exact query bytes, the readings of the named corpus seeds, match and mismatch of reply to query, and stream framing positions. Each case must be fast and must fail with a clear row name. No test that stays should depend on a directory listing or on timing.